The HTTP POST used for timestamp and OCSP exchanges still returns bare integers. Some of its failure codes are magic numbers: -1 when the TLS setup for TSP fails, and 255 when a library object for OCSP cannot be made. These are hard to follow and easy to mix up with other codes. The function should return the project's named result codes so callers and the header documentation speak the same language. Its error records also copy URL, host, port and proxy reply text verbatim into the log. Outside text like this should not be able to break or fake log lines.

Today `ssf_http_post` returns `int`. The per-kind table `KindInfo` holds its failure codes as plain `int` fields. The named codes already exist: `SSF_RC_INVALID_TSP_URL`, `SSF_RC_TSP_UNREACHABLE`, `SSF_RC_BAD_OCSP_RESPONSE` and the rest. The `library` field is the exception. It is a raw `-1` for tsp and `255` for ocsp. The header comment repeats this as a list of numbers (112, 113, 114, 124, -1; 103, 104, 105, 124, 255). So the meaning lives in the comment rather than in the types. `get_OCSP_response` in the OCSP code likewise returns a literal 255 when `i2d_OCSP_REQUEST` fails, and `get_revValue` returns -1 when `add_ocsp_cert` fails.

I want the return type and the table fields to be `SsfResult`. I will give the two odd codes names: `SSF_RESULT_FAILED` for the tsp case and `SSF_RESULT_LIBRARY_FAILED` for the ocsp case. That keeps each kind's distinct behaviour but makes it readable. I could collapse both to one generic failure, but callers may tell them apart, so each kind keeps its own code. The header has to include `ssf_result.h`. Its comment gets rewritten in terms of the names instead of numbers. The OCSP caller and `get_revValue` switch to the same type at the same time, so nothing narrows through `int` along the way. The timestamp code's helpers such as `ts_failure_code`, `evidence_values_single` and `load_certificates` follow the same direction. I still need to check the remaining callers of these functions for `int` variables or comparisons against literal numbers. Callers check `rc != 0`, which probably still holds if success stays zero in `SsfResult`; I should confirm that.

The second part is the logging. Several error records format data that did not come from us. That includes the URL from a certificate's AIA or the configuration, and the host and port parsed from it. It also includes the first line of a proxy's reply to CONNECT, and whatever `net_connect_tcp` hands to the `report` lambda. Today these go into `log_error` through `%s` unchanged. A URL or a proxy reply carrying line breaks or other control bytes could split a record or make it look like another one. I will pass each such value through `loggable_text` from `ssf_utils.h`, which presumably renders it as one printable line. Constant strings such as `func` and the step numbers stay as they are, since they are ours. The certificate subject name in `certs_valid_at` gets the same treatment for the same reason.

An edge case: `proxy_connect` cuts the reply at the first CR or LF before logging it. But bytes before that point can still be anything, so the line still needs cleaning. Another is the fallback path that logs `parts.host` and `parts.port` rather than `host` and `port`; both sites need the wrapper. An empty URL or host should simply log as empty text. It must not crash, because `loggable_text(...)` returns a temporary whose `c_str()` is used within the same full expression. That is fine for the duration of the `log_error` call.

None of this should change the control flow or the message texts themselves, only how the variable parts are rendered. The 407/401 handling, the deadlines and `log_batch_flush` stay untouched.

A test should pin the codes each kind returns for a bad URL, an unreachable host and a bad reply, so the typed fields still map to the documented names. It should check that a URL containing a line break yields a single error record without a raw newline. It should do the same for a proxy whose refusal line contains control characters.